When an answer typed ahead on an earlier answer's line gets refused, its error message is printed straight after the next prompt, on the same console line. Such messages should start a line of their own. A word typed after its prompt should keep getting no extra line end.

Today `Word` keeps `ended_by`, the character that ended the word, which `finish_word` has already consumed. `skip_rest_of_line` starts from that character. The white space before the next word is then eaten by `skip_space` without anyone noting whether it held a `'\n'`. Checking whether `ended_by` was a line end is not enough, because "900 \n" ends the word with a space. So I am replacing `ended_by` with `starts_line`. `finish_word` will push the ending character back with `ungetc` (never EOF), and `skip_space` will record any `'\n'` it passes. `read_first_word` starts with `starts_line` true. `skip_rest_of_line` loses its `Word` parameter, reads from the stream itself, and leaves the line end unread, so the word after it counts as starting its line.

`refuse` can then flush standard output and write a `'\n'` to standard error when `!word.starts_line`. This keeps standard output unchanged. The existing skip test needs only the new signature.

A new test should cover two kinds of input. Typed-ahead words, in the same shape as "900 dollars\n100 2 12", must give error output that begins with a line end. Words that start their line, including after "\r\n\r\n" and leading blanks, must not. Each case should produce exactly one message.